Several of the image-decoding test sources do not follow the project's formatting style. They have single-line loop bodies, lambdas and initialisers that run past the column limit, and hand-aligned blocks that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in noise. The tests should match the formatter's output exactly. Their behaviour must not change at all: the same cases, the same expectations, and byte-for-byte the same test data.

The test code has drifted from the formatter's style. Loops such as the one filling orientation cases 1 through 8 keep their body on the same line. The thumbnail picture is built with a wrapped call whose lambda the formatter would break differently. The big-endian EXIF block in the `BigEndianExifWithSeveralTags` test is a hand-aligned vector, grouped one IFD entry per line with trailing comments. The same kinds of lines turn up in the other test files: one-line `for` bodies, over-long `ProgressCase` and `ReducedCase` entries, one-line helper functions like `AlphaAt`, and the long `grey` condition.

Rather than picking at individual lines, I will run the formatter across all the affected test files and accept what it produces. That gives one consistent result and keeps later diffs clean. One alternative for the EXIF table is to fence it off from the formatter so the one-entry-per-line grouping survives. I am not doing that, because exemptions tend to spread. The formatter's columnar layout still keeps the Make, Model and orientation entries on their own rows. The cost is that the first row now carries the TIFF header together with the entry count, so the "three entries" comment sits at the end of a longer row. That is acceptable.

The one real risk is the byte vector. Reflowing an initialiser must not drop, duplicate or reorder any element. I will check that the header, the three 12-byte entries (tags 0x010F, 0x0110 and 0x0112 with value 8) and the four-byte terminator come out in the same order. Wrapped lambdas and broken conditions are purely whitespace changes. The single-statement loop bodies that move onto their own line still have no braces, so their scope stays the same.

No new tests are needed. The existing parameterised suites should keep their instantiation names and results. The things to confirm are that a second formatter pass leaves the files untouched and that all the orientation, PNG, DIB and progress tests still pass.